The advice on the complete-model screen has no tests. It tells the filer when the simplified model would cost less, and it is worded differently for a normal return, a final return and a departure return. No test covers it. The exemption for taxpayers over sixty-five, including their thirteenth salary, is not covered either. Both need to be pinned down so that later work on the calculation and the balance detail cannot silently change what a filer is told or how much of a pension is taxed.

The complete-screen result already carries a BetterSimplified notice, described as the bottom line of that screen. Its first line depends on the DECFINAL and DECSAIDA flags. With both "N" it says "ATENÇÃO! É mais vantajoso usar o formulário simples". With DECFINAL "S" it says "Na declaração Final somente uma quota e completa". With DECSAIDA "S" it says "Na declaração de Saida so uma quota e completa". I am adding a table-driven test with USAPADRAO set to "N" and a company income of 100,000 with 1,000 of deductions, well under the 16,754.34 discount. Each case asserts that the notice is present, then checks the first line of every BetterSimplified message against the expected text. The counter-case uses 20,000 of deductions, above the discount, and must raise no BetterSimplified notice. That guards against the comparison being flipped or dropped.

The second test adds one table-2 row of kind "J" with I1_11 "S", 30,000 in I1_4, 22,847.76 in I1_17 and 1,903.98 in I1_43. I expect i3(6) and i13(44) both to equal the sum of the two exempt parts, 24,751.74, and i13(8) to carry the full 30,000. The point is that the thirteenth portion counts toward the exemption along with the monthly portion. The exact meaning of i13(44) beside i3(6) is probably the exempt total on the balance side; I'll confirm it against the calculation before relying on it.

These tests go in their own namespace block at the end of the existing file and reuse ReturnBuilder. They sit alongside the new balance-detail work and the RRA mixed-option notice, which get their own tests elsewhere.